ALSA playback through a sound server such as PulseAudio misbehaves. The end of a sound can stay stuck, because the server holds back a short tail until more audio follows. The device also cannot be tested against a recorded sink. The drop-and-replay path on PCMs that cannot pause needs to be testable even on a PCM that can pause, so both pause behaviours get covered.

Today createAlsaDevice takes only the PCM name. The device pauses in place whenever snd_pcm reports that it can. Only a PCM that cannot pause drops ALSA's contents on pause and moves the write cursor back to `played`. With a private PulseAudio null sink as the test fixture, the default PCM probably can pause. That means the rewind path would go unexercised. I add a `pauseInPlace` argument that defaults to true, so existing callers keep today's behaviour. When it is false, pause takes the same drop-and-replay path a non-pausable PCM uses. Forcing this from the caller is simpler than faking a PCM.

In the implementation, the header comment must describe the new flag. The thread also needs to write silence behind the last buffer once the queue has stayed empty for the idle grace, so the server's held tail gets pushed out. Feeding should wake on a smaller chunk of free room. Tests should record the monitor and check two things. First, a short sound plays to its end. Second, a pause/resume with `pauseInPlace` false neither skips nor repeats frames.